The UI sources have drifted into a brace and line style that doesn't match the rest of the codebase. Functions open their braces on a new line, one-line guards such as an early return are split over two lines, and long calls wrap in uneven ways. The LFO module is typical, and the envelope module, synth panel and knob are the same. I'd like these files in one consistent house style so that reviews show only real changes and the formatter stops producing noise. Nothing about how the editor behaves or draws should change.

The LFO module file is written in Allman style today. Every function body, constructor and compound statement opens its brace on a line of its own. Short guards like `if (parameter == nullptr) return nullptr;` or `if (!bodyShows()) return;` are spread over two lines. The same holds for the forwarding lambdas in `makeKnob`, which call `onModulationPopup`, `onReadoutBegin` and `onReadoutEnd` only when they are set. The envelope module, the synth panel and the knob follow the same pattern. That is probably because they were written before the formatter settings moved to attached braces with short statements allowed on one line.

I want this to be a pure reformat, run with the project's formatter rather than by hand, so the result can be reproduced and checked later. The rules I expect it to apply are these. Opening braces attach to the function signature or the `if`/`for`. An `if` without an `else` and with a single short statement collapses onto one line. Trivial functions, such as `operatorX`, `nearest`, `ringAngle`, `towardsWhite`, `boundId` and `popupId` in the other files, become single-line definitions.

Some constructs must keep their shape, and I'll check them after the run. `LfoModule::mouseDown` has an if / else-if / else chain, so its branches stay on separate lines. The short-if collapse should apply only when there is no `else`. Bodies with more than one statement keep their braces, for example the `shownSync`/`shownRetrigger` updates in `refreshControls` and the rebinding of `knobs[0]`. `for` loops whose body is a nested `if` stay on two lines, as in `toggleAt` and `refreshControls`, with the inner `if` collapsing.

Line length drives a few visible changes. The `knobAt` bounds test becomes one long line, which suggests the column limit allows it. The polyline drawn under the Level knob cannot fit its four points on one line, so each point goes on its own line, aligned under the brace. The gradient `ui::Brush::linear` call in `draw` breaks after `setBrush(` instead of partway through the argument list. In the synth panel's `mixer` table the entries get realigned into columns. All of this is whitespace.

The risk in a change like this is an accidental semantic edit hidden in the churn. The main cases are a dangling statement that used to sit under an `if` and now doesn't, or a brace that moves scope. Because I'm running the formatter rather than editing by hand, I can rely on it for that, but I'll still look over the conditionals where a guarded statement was on the next line. That covers `knobs[6]->setHasLabels(false)`, the `redraw()` after `changed`, and the `p -= 1.f` wrap in the curve loop. Comments must stay attached to the code they describe, such as the note about rebinding ending a drag and the one about the level legend.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The useful additional check is that a second formatter pass over these files is a no-op. That pins down that the tree now matches the configuration and keeps later changes free of unrelated reflow. A whitespace-insensitive comparison against the current sources should also show only brace placement and line joins.